The fake Excel workbook used in our tests keeps every string put through Value2 as plain text. Real Excel types what it is given. "00123" becomes the number 123, "TRUE" becomes a boolean, "=A1" becomes a formula, a date string becomes a day number, and a leading apostrophe becomes the cell's prefix character. The fake also has no Text number format, no merged cells and no sheet protection, so the cases where a real put fails or writes less than it covers cannot be tested. Clients should be tested against these real behaviours. The old plain-text behaviour should remain available to tests that want it.

Today PutValue checks the cell, erases any formula at that key and stores a TStored that copies the value's kind and payload. Cell reads the value and the formula back, and nothing else. A string therefore always stays text, and one existing test even asserts that "00123" is kept as "00123". There is nowhere to record a number format, a merged area, a lock or whether the text came in after an apostrophe.

The need comes from how the application handles a Value2 put. It types a string the way it types a user's entry, unless the cell is formatted "@". Whether a leading apostrophe is kept in a Text cell depends on settings, so a client has to cope with both. A put fails on a protected sheet if it touches a locked cell. It also fails if it covers only part of a merged area. A put that covers the whole merged area writes only the top-left cell. A client that passes against the fake today can still break on all of these.

I don't want to put typing inside PutValue, because tests use it as the raw way to seed exact values. Instead PutValue takes one more argument, whether the text was prefixed, and stores it in TStored. Cell then reports that flag alongside the formula. The typing lives in a TBookAccess write path, WriteEntry. If typing is off, or the value is not text, it calls PutValue unchanged. Otherwise it runs TypeEntry with whether NumberFormat is "@" and the apostrophe mode, then stores the result. Because PutValue erases the formula at the key, any typed formula has to be written into FFormulas after that call. Number formats and locks are lists of area and setting pairs, searched from the back so that later calls win. A cell with no format set reads "General", and a cell with no lock setting is locked.

Merge rejects an area of fewer than two cells and any overlap with an existing merged area, both with std::invalid_argument. It clears every cell except the top-left one. CheckPutAllowed handles protection first. When the sheet is protected and any cell in the put area is locked, it fails with "The cell or chart you're trying to change is on a protected sheet." Then, for each merged area that overlaps the put without being fully covered, it fails with "Cannot change part of a merged cell.", except when the put is exactly the 1×1 top-left cell. TakesPut tells the writer whether a cell should be written, which is true outside merged areas and on a merged area's top-left cell. One edge to note: NumberFormat checks the cell, but Locked and MergeAreaAt do not.

Other places have to follow. The header needs the TCell flag, TTextApostrophe, TTyped, TypeEntry and the new workbook members. The range object needs NumberFormat, PrefixCharacter, MergeCells and MergeArea. The range's Value2 put probably has to call CheckPutAllowed, skip cells that TakesPut rejects and write through WriteEntry; that still needs a look. The test that expected "00123" as text now expects the number 123.

Tests should cover the typing table through a single put and an array put: numbers, booleans, errors, dates, times, formulas, the apostrophe, and near misses that stay text. They should also cover a Text-formatted cell under both apostrophe modes, turning typing off, a rejected partial merged put, a full merged put that writes only the top-left cell, and a protected sheet with an unlocked area. Finally, a later unprefixed put should clear the prefix flag, since PutValue sets it on every write.